Loading large source texts with the plain loader, with no callback and not in scan, prescan or single-value mode, is slower than it should be. Every token, even a bracket, a short integer or an ordinary word, goes through the full scanner-then-loader sequence. In the middle of a big load the collector can also run and walk everything loaded so far, while the load itself makes almost no garbage. The common case needs to be much faster, and the values, new-line markers, positions and errors must stay exactly what they are today. Collection must still keep up for programs that do nothing but load in a loop.

Today `scan_tokens` treats every token the same way. The inner byte loop looks up `byte_transitions` and accumulates `skip_of` for each byte, and every terminal then goes through the scanner handler and then the loader handler. Each stored value goes through the out-of-line `push_value`, which calls `alloc_slot`, writes an unset cell and then overwrites it. Most tokens in real source are brackets, strings, ASCII words, small integers and short decimals, so that generic path costs the most where it buys the least.

I'll add a quick dispatch and use it only when `st.load` holds and there is no callback, no prescan and no `one`. Without a callback, none of these handlers can stop the scan quietly: an error is raised, so skipping the scanner step changes nothing observable. Brackets and strings still go straight to their existing handlers with load set; the string loader already makes every check the string scanner makes. Words go to a new ASCII-only `load_word_quickly` in the word file. It answers false for UTF-8 flags, high bytes, or a colon that is not a set-word's, so those keep the general path. After a quick token I still run `path_end` when `entry_state` is 59, set `last_type`, and keep the forward-progress guard on `st.pos`.

The number fast paths have to give exactly what the real readers give. For integers I take at most nine digits after an optional sign, so the value always fits in `int32_t`. I refuse anything quoted, and an empty token or a bare sign falls back to the general path. For decimals I allow at most 16 bytes after the sign, so there are at most 15 digits. That mantissa is exact in a double, and so is every power of ten up to 1e15. One division therefore gives the correctly rounded result, which should match the float reader. I require at least one digit before the dot and at least one after it, so "1." and ".5" take the general path. I also set `st.type` to `TYPE_FLOAT` there.

Three smaller changes go with this. `push_value` becomes inline in the header, so the stack storage moves into `detail::value_stack` and `value_capacity`, and `grow_value_stack` becomes visible. The old file-local names become references to these so the rest of the file is unchanged. The argument must be copied before growing, because it may be a stack cell that realloc moves. In the byte loop, a byte that keeps the state now takes a short branch. The new-line count is incremented before the terminal check, so I subtract it again on break to keep the old count. The word cache now hashes eight-byte chunks. It may read eight bytes only where `readable` allows, so it never reads past `input_end`.

For collection, I'll add a hold that disables the collector for a load of at least 1 << 20 bytes that has no callback and is not a scan or prescan. The hold is skipped when the collector is already off or under stress. Everything such a load makes stays reachable from the value stack, so a collection in the middle would free only garbage that existed before the load began. To keep that garbage bounded, I won't hold a second load unless `collector::stats.cycles` has moved since the last hold ended. A loop of large loads then runs at least one paced load between held loads. Loads under the threshold are never held, so they don't use up a large load's turn.

Tests should compare quick and general results on the same inputs. The integer cases are nine digits against ten, and leading "+" and "-". The decimal cases are 15 digits against 16, "1." and ".5", plus values near rounding boundaries. The word cases are set-words, lit-words, a colon elsewhere, and non-ASCII words. New-line markers should survive across a stack regrowth. A word that ends the input should be handled correctly. Callback loads and stress mode should still collect, and back-to-back large loads should still collect.